Opening a large archive of fixed-size records is slow: the load reads the whole file in one sequential pass on a single core, even on machines with many idle cores. I want large files to load noticeably faster by making use of those cores. The result must stay exactly what it is today: the same selected rows with the same reading-order numbers and keys, the same sort by key when the whole file was read, and the same handling of a file that turns out shorter or unreadable partway through, where only what came before the break is kept.

Today `RecordRows::load` makes one pass over the file in blocks of about 1 MB using `pread`. For each record that `selection.accept` takes, it copies the `m_ranges` bytes into `buffer` right after the previous kept record. It pushes the record's reading-order number into `numbers` and its key into `keys`. A short or failed read ends the pass and clears `complete`. After that, `order` is sorted by key when the read was complete, and `m_slots` is set to `order`. This works because the kept bytes are packed and slot i is simply the i-th selected record. Everything runs on one thread, so the time for a big archive is the time of one sequential read plus the per-record work.

Since `pread` takes an explicit offset, disjoint ranges of records can be read side by side without sharing a file position. I will split the records into parts of at least about 16 MB each. The number of parts is capped at half of `hardware_concurrency`, and never falls below one, so small files keep a single part and no thread is started. The main thread reads part 0 and helpers read the rest. If `std::thread` cannot be created, that part is read inline, so lacking a thread only costs speed.

The catch is where each part writes. A part does not know how many records the earlier parts will select, so packed output is impossible without a second pass. The buffer is already sized for every record, though, and a part can select at most its own records. So each part writes from slot `first` onward, leaving gaps. I keep, per part, the count selected, its keys and how many records it read. When joining in part order I build `places`, the slot of each selected record. That is what lets me avoid a two-pass scheme or per-part buffers with a final copy. The extra cost is only a vector of slot indices. Numbers are now just position in the joined order plus one, which matches the old `numbers`. `m_slots` must become `places` permuted by `order` instead of `order` itself.

On the edge cases: the join stops after the first part whose `read` is short of its range, marks the result incomplete, and sets `at` to where that part stopped. Later parts are dropped even if they read fine, so the truncation rule is the same as before and `m_fileRecords` still counts records up to the first gap. A `bad_alloc` inside a thread must not escape, so each part records `outOfMemory`. The join rethrows it inside the existing try, leaving the present handling of memory exhaustion in that catch in charge. I move the buffer allocation out ahead of the threads and turn its `bad_alloc` into `TooLargeError` directly.

What else needs a look is that `selection.accept` and `selection.key` will now be called from several threads at once. Every caller's callbacks need checking to confirm they are reentrant and share no mutable state. `accept` still gets the absolute record index, so callers relying on it are fine. Code that reads `m_slots` should be checked to confirm it treats slots as indices into the buffer by `m_keptSize`, not as row positions.

A test should load a file large enough to form several parts and compare against what a single part gives: the same numbers, keys, sorted order and kept bytes per row. It should do this both with a selective `accept` and with no `accept`. Another test should truncate a file mid-way through a later part. It should confirm that rows stop at the first short part, that the order stays in reading order, and that `m_fileRecords` matches the break.